The show's options for what surrounds a picture have no end-to-end coverage. These are the fade between pictures, the blurred, darkened surround beside a small picture, and the caption with the file name and/or the date taken. Nothing checks that each one takes effect when it is switched on and stays out of the way when it is off. The caption's wording also goes unchecked: the separator, the locale's long date, the case with no date, and odd file names. I want tests that run the real show and pin each option down, so that later changes cannot quietly break them.

Today the test fixture, Desk, takes a single setting: it stores "FitP" when given one, starts the show with "/s", and reads back the centre pixel of the screenshot. That is enough for the fitting tests but not for the new options. So Desk should take a map of stored settings and write each one before start-up, with an empty default so the existing callers are unaffected. Pixels can show a fade or a surround, but not caption text reliably, so I also want a way to read the program's standard error.

For the caption I prefer the log to reading pixels. Font rendering varies too much to assert on, while a log line gives the exact string. I'll have Desk switch on the "vz.show.debug" logging category through QT_LOGGING_RULES for every run, and take the text after "caption " up to the end of the line. This assumes the show logs each caption in that form, quoted, under that category. I still need to check that the show code does, and add it if it does not.

The fade test shows a full-screen red picture and then a blue one, three seconds apart. With the fade on, I set "FadeMs" to 2000 so the mix lasts long enough for the polling to catch it. It waits for red, then polls until the centre is blue, noting whether any sample had both red and blue above 60. The assertion is that a mix was seen exactly when the fade was on. Without the fade, a hard cut should never produce such a sample.

The surround test uses a 200 by 100 picture, red on the left half and blue on the right, with no fit option, so it stays small and centred on the 1024 by 768 screen. Pixel 462,384 falls in the red half, which tells me the picture is up. Then I sample near the left and right edges at the top, middle and bottom. With "BlurP" the left edge should lean red by more than 30, the right edge blue by more than 30, and both should stay below 200 to show the darkening. Without it the edges should be black. Checking three heights makes sure the blur fills the whole margin, not just the middle row.

The caption test is data-driven over "CaptionP" values 1 (name), 2 (date) and 3 (both). The date and both modes run with and without an EXIF date, and the name mode with one, built by the JPEG and EXIF helpers the support code shares with the loader's date tests. The file name contains angle brackets and an entity, "Taken <b>x&amp;.jpg", so the name must come through literally rather than being read as rich text. The expected date is the locale's long format, with the time dropped. Name and date are joined by two spaces, a middle dot and two spaces. Date-only mode with no date should give an empty quoted caption, and "both" with no date should give just the name, with no dangling separator.

Building the two-coloured picture needs QPainter included. Every test waits with timeouts of up to 15 seconds, because a show start-up on the private X server is not instant. The waits also avoid asserting on a single frame taken mid-transition.